The helper threads always spin for a fixed 2000 µs before they sleep, and tests have no way to change that. As a result, a test cannot be sure whether a wait goes through the spinning path or the sleeping path. Tests should be able to pick the spin time for each worker pool so they can reliably exercise both paths. Normal use should keep the current default.

Right now the spin time is a file-local constant in the implementation's anonymous namespace. The spinUntil template reads it directly, and both awaitHelpers and awaitRound call spinUntil. Whether a wait ends while spinning or falls through to the mutex and condition variable depends on timing, so a test of the sleeping handshake, where sleepingHelpers_ is announced before the last look at the count, may never actually sleep. A test of the spin path may sleep by accident. I want the pool to carry its own spin time. I'll move the constant into the header as the default, add a defaulted constructor parameter, and store it in a const spinTime_ member that is passed into spinUntil. I prefer this to a global setter because it keeps separate pools independent and stays fixed for the life of the object.

Existing callers keep the default and don't change. A zero spin time should push every wait straight to sleeping, and a long one should let fast rounds return while still spinning. The tests that cover the helper threads probably need their own file and should run the same work under both settings.